The model reader and the tree reader each carry a private copy of the same small JSON helpers: reading a size, and reading sequences of u32, f32 and f64 numbers. The copies are identical today, but any fix must be made twice and they can drift apart. The size reader also casts a 64-bit unsigned value straight to the platform size type without checking that it fits, so on a narrower platform an oversized count would silently wrap. I want one shared implementation with the same error messages, and an out-of-range size rejected as an invalid value.

Right now this file defines its own `read_usize`, `read_u32s`, `read_f32s` and `read_f64s` in the reading section. The tree reader has the same four functions, body for body. `read_usize` accepts only a U64 JSON value and casts it to `std::size_t`. An I64 value (a negative number) gets `json::invalid_value(v, "usize")`, and anything else gets `json::invalid_type(v, "usize")`. The three array readers call `json::expect_array` and push each element through `json::read_u32`, `json::read_f32` or `json::read_f64`. They are used for the objective params (`lambdarank_num_pair_per_sample`, `quantile_alpha`, `expectile_alpha`), the linear model, shrinkage, the EBM terms, and most of the scalar and array fields of `UncheckedBoostedModel::read`.

The duplication is the main problem. There is also a real gap in `read_usize`: the cast from `as_u64()` to `std::size_t` is unchecked. Where `size_t` is 64 bits that does no harm, but where it is narrower a large count like `num_class` or `n_features` would truncate quietly. The reader would go on with a wrong number, not report bad input.

The helpers belong in the json layer, next to `read_u32`, `read_f64` and `expect_array`. I'll add `json::read_usize` there, and have it compare `as_u64()` against `std::numeric_limits<std::size_t>::max()` and call `invalid_value(v, "usize")` on overflow. The I64 and wrong-type paths keep their current wording, so existing error text for negative or non-numeric sizes stays the same. For the arrays I'll add `json::read_u32_array`, `read_f32_array` and `read_f64_array`, each built on a small templated helper in an anonymous namespace that takes the per-element reader. That keeps the reserve-and-push loop in one place without exposing the template in the header. I thought about keeping the local helpers as thin wrappers over the shared ones, but that just adds a layer of names to keep in sync. Calling the `json::` functions directly at each site is clearer.

In this file every call site switches to the shared version and the four local definitions go. That covers the EBM `terms` loop too, where each inner term becomes `json::read_u32_array(term)`. The tree reader gets the same treatment for `LinearLeaves`, `categories`, `size_leaf_vector` and `leaf_vectors`. The json header needs declarations for the new functions. Before finishing, I should probably search for any other file that defined its own copies of these helpers, and make sure the json source has `<limits>` and `<vector>` available.

On edge cases, the nullable fields (`best_iteration`, `size_leaf_vector`) still check `is_null()` first, so null keeps resetting the optional and only non-null values reach `read_usize`. Empty arrays still yield empty vectors. Element errors still come from the scalar readers, so their messages and positions don't change. Elements are still read in order with the same per-element readers, so I expect no change in behavior for valid input.

Tests should pin down that a model round-trips with all of these fields filled in. A negative `num_class` should still fail as an invalid value for "usize", and a string in a usize slot as an invalid type. A non-array in a float-sequence field should fail with the sequence expectation, and a bad element inside an array should report that element. On a platform with a 32-bit `size_t`, a value above its maximum should now be rejected as an invalid value, not wrapped.